The web page can only edit enemies one field at a time, while the command line `vesk set` can apply an assignment such as "attack*=1.5" to many enemies together. The page should offer the same bulk edit, with the same rules. When the assignment is not valid for any one of the chosen enemies, none of them should change.

WebDocument today holds the EnemyBlock and only has per-field setters such as setStatText and setAbility. The exchange layer already has applyAssignmentTexts, which works on a copy of the block and returns a BulkEdit carrying a problem, the resulting block and the note lines. So I can reuse it rather than reimplement `vesk set` in the web layer. I call it with the single assignment and assign its block to block_ only when problem is empty, which makes the edit all or nothing. The binding returns problem and notes, and labels gain bulkFields so the page can list the assignable names.

The test should pin both outcomes. The first is that "ability8=5" on enemies 0 and 1 reports a problem and leaves block().bytes() unchanged; I expect this to fail because of the slot, though that still needs checking against the limit. The second is that "attack+=300" succeeds and clamps stat 0 to 255 for both enemies.